Repainting the overlay over the plots costs more than it should. Composing the overlay over the plots handles every tile on its own, even when a long run of neighbouring tiles holds no overlay pixels and could be copied from the plots in one go. Finding which repaired tiles hold overlay pixels scans every tile pixel by pixel, including tiles that were just cleared and that no overlay drawn now can reach. I want both steps faster when most tiles are empty. The composed picture must stay exactly the same as the plain, unoptimised composition.

Today ComposeTiles walks each clipped rect one tile-sized slice at a time. For each slice it asks the `used` mask whether the tile is empty, then goes row by row, copying or blending. When a run crosses several empty tiles, each tile gets its own pass over every row. MarkUsedTiles visits every marked tile and scans it with a per-pixel test that stops at the first non-zero pixel. That cost is paid even for tiles the caller knows are empty, because they were just cleared and no drawn overlay touches them.

For composing, I will group neighbouring tiles that have the same state into one span along the run. I find the state at the left edge, then keep extending the right edge one tile boundary at a time while the next column has the same state. The per-row work then runs over a wider span. I don't want to go pixel-exact, because the mask only knows tiles. When `used` is null, the state helper returns false everywhere, so the whole clipped width becomes a single span and the plain path stays correct. Spans must still be clipped to c.right() at every step.

For marking, I will take an optional `reach` mask. A marked tile outside it is removed from `used` without being scanned. Inside the scan I OR whole tile rows together instead of testing each pixel with an early exit, and I stop only between rows. For mostly empty tiles this is cheaper than a branch per pixel. The header comment and the default argument change to match. The overlay redraw builds `reach` from the Area of every drawn overlay state, with the same size as FOverlayDamage, and passes it in.

Tests should check that a single faint pixel in a tile's last row and column is found. They should also check that a tile with a pixel but outside `reach` is marked empty, while one inside `reach` is still marked used. Finally, a run that goes empty, used, empty must compose byte-for-byte the same with and without the mask, and the used tile must really show the overlay.